Computing a curve's slide directions today requires building the full dense matrix first and reading columns out of it. That costs time and memory on every slide step. The same tangent directions should come straight from a curve's coordinates, matching the matrix-based result to rounding. A curve too short to slide should raise an error.

Right now slide_directions and read_slide_directions take the dense umat, with q points and a closed flag, and pull the tangent columns into a SlideDirections. Each column is umaker2's quadratic-fit tangent at one point, so it depends only on nearby coordinates. Building and reading a 2q-wide dense matrix for that is wasteful. I'll declare slide_tangents, which takes a target Row of 2q interleaved coordinates and the closed flag and writes into d's existing buffers so they can be reused between steps. It must give umaker2's values to rounding and raise Error for curves that check_slide_curve rejects. The edge cases are the end points of an open curve, the wraparound on a closed curve, and the minimum length. Those are probably where the fit stencil differs.

For the same hot path, form_system's block-diagonal loop will read column pa of the symmetric L in memory order through raw column pointers. It will also hoist tx(a) and ty(a) out of the loop. In well_posed, the squared diagonal stays an expression rather than being copied into a VectorXd. A test should compare slide_tangents against read_slide_directions on open and closed curves, including the shortest allowed ones. It should check the tangents and the point indices and confirm the error on a curve that is too short. Whether any callers should move over to the new path still needs a look.